The date text, the result table's sort order and the file list each decide on their own when the environment has no real locale ("C", "POSIX" or nothing) and should count as German. Their rules can drift apart. All of them should follow one shared rule.

Right now UserTimeLocale walks LC_ALL, then LC_TIME, then LANG through getenv. It keeps its own IsCOrPosix, which counts an empty or missing value, "C", "POSIX" and anything starting with "C." as neutral, and answers with QLocale(German, Germany). The collator has a nearly identical private copy that reads LC_COLLATE. The file list does something different again: it checks QLocale::system() for the C language. Three copies of one rule is how mismatches creep in. I will put the rule in platform/Locale.h as EffectiveLocale, parameterised by category.

UserTimeLocale then asks for the Time category. When the result is neutral, it builds a QLocale from the name it gets back, probably "de_DE". Otherwise it keeps QLocale::system(), since Qt already reads LC_TIME for date formats. The cstdlib and cstring includes go away. The header comment has to describe the shared rule. The collator moves to platform and its UserLocale is reduced to a one-liner, and the file list switches to TCollator. A test should pin that a neutral environment still gives German day-month-year settings, including for "C.UTF-8" and an unset variable. It should also check that the file list's order under the neutral locale matches an explicit German collator.